Some image files lie about their own size, and the logo loader believes them. A 16 x 16 icon or cursor entry can hold a 300 x 300 PNG. A GIF without its signature can decode to a screen far larger than the frame it reports. Such files are either decoded at great memory cost or accepted as logos the phone cannot take. Pictures should be refused as too large when what actually comes out of decoding exceeds the phone's limit, and decoding should never be allowed to grow large along the way. Callers should also learn why a file could not be read.

Today `DecodificaNelLimite` asks the reader for the picture's size through `DimensioniDaDecodificare` and refuses it up front if the 16-colour bitmap would be too big. Otherwise it calls `lettore.read()` and returns whatever comes out. The check therefore trusts what the file says about itself. For an icon or cursor, that size is the directory entry's, whatever picture the entry holds. For a GIF, it is the frame's, not the logical screen's. A file that states a small size passes the check and then decodes into something else.

I want two guards. The first is a hard limit on what any decoder may allocate while a logo is being decoded, so a picture that would balloon stops inside the decoder. The second is a check on the decoded image itself with `BitmapNelLimite`, reporting `TroppoGrande` when it fails. Checking only after decoding is not enough, because the memory has already been spent. The allocation limit alone is not enough either: a 300 x 300 picture decodes cheaply yet is still beyond what the phone takes. So I need both.

`QImageReader::setAllocationLimit` is static and process-wide. I will set it in a small RAII guard that records the previous limit and puts it back on destruction. That way the rest of the program keeps whatever limit it had, even on early returns. The guard is created just before the read, after the size check, so it covers only the decode. I will set the limit to 1 megabyte, which should be comfortably above anything a picture within the phone's limit needs, 16 bits a channel included. Because the setting is global, I still need to check that no other thread decodes images while a logo loads.

At the same time I will replace the hand-written chunked read in `LeggiFileImmagine` with the shared `LeggiFileIntero` helper, capped at `MaxByteFileImmagine`. The helper reports a `FileRifiutato`. When its reason is `TroppoLungo` I map it to `ImmagineRifiutata::TroppoGrande`, and every other reason becomes `Illeggibile`, as before. The old loop also guarded against a device that never ends. The helper should probably do the same, and I will confirm that. This removes the need for `QFile` in this file.

To let callers tell the user why a file failed, `CaricaImmagine` and `CaricaLogo` take an optional `FileRifiutato*` that is passed through to the reader. The archive and reminder loaders are moving to the same helper and the same out-parameter. Callers of the two image functions need checking, so their headers and any UI code that wants the reason stay consistent.

The test should be data-driven over files that lie. It covers the GIF with a 4000 x 3000 screen around a one-pixel frame, the 25-byte GIF without a signature, and `.ico` and `.cur` files whose 16 x 16 entry holds a 300 x 300 PNG. For each one it must pin the refusal and the reason `TroppoGrande`. For cases that trip the allocation limit I must make sure the reason really comes back as `TroppoGrande`, not `Illeggibile`. A 97 x 26 GIF must still load with that exact size, so honest logos are unaffected. I also want to confirm afterwards that the global allocation limit is back to its previous value.